A report (the .OLI file) and the drawing its graphic writes (the .SPF file) are put in place one at a time. If one of them cannot be written whole, the other can still be replaced, and the position ends up with a new report beside an old drawing, or the other way round. The pair should be replaced together or not at all. The failing file should keep the reason it failed, such as a file-size limit, so the user can be told which file failed and why.

Atomic_File already protects a single destination. It writes to a temporary file beside the target, and Commit flushes, syncs, closes and renames it, or leaves the old file alone. A report and its drawing are two separate Atomic_File objects, and each Commit runs on its own. A failed drawing after a successful report therefore leaves a mismatched pair. I want to split Commit into two halves. Finish does the flush, sync and close and keeps the temporary file on success. Install does the rename. Commit_Together can then finish both files, and only when both are whole rename them in order, discarding the second if the first rename fails.

Error() only helps if it carries the errno of the step that really failed. A write refused by a file-size limit should report EFBIG and not some later close error. So I plan to record the first failing write or close at the stream level. Finish must answer the same way on a second call, so that Commit_Together can be called safely.

The new test in this file pins this down. Under a 1000-byte size limit, a 5000-byte report must fail with EFBIG only on the report side, and a 5000-byte drawing only on the drawing side. Both old files must keep OLD_BYTES, and the folder must hold just the two names, with no temporary files left behind. Without the limit, both files take their new contents. The calculation test also needs a directory in the drawing's place to produce one clear message about the drawing.